The key blank and vehicle window headers are split across separate `keyblank/` and `vehicle/` directories. Their public entry points also still carry old event-handler names such as `Form_Load`. Both windows should live in one shared windows location and expose plainly named operations. This lets the tool and the tests drive them consistently.

This small driver, `note_counter`, opens either window against a folder or a PostgreSQL catalogue. For the key blank case it constructs a `KeyBlankWindow` and calls `Form_Load()` before showing it. The vehicle branch already calls a plain `Load()`, as the labels test shows for `VehicleWindow`, so the two windows are inconsistent. The headers also sit in per-window directories even though they are siblings.

I am moving both headers under `windows/` and renaming the key blank loader to `Load()`, matching the vehicle window. Every includer has to follow, and so does every caller of `Form_Load`. That includes the chart, finder and label tests and the server fixture. Other handler-style names change with them: `mm_Suche_Click` becomes `toggleGeneralSearch` and `LanguageMenu_Click` becomes `chooseLanguage`. Tests that reached into public members like `List1` or `Command3` now look the controls up by object name. Nothing here should change behaviour. The existing tests passing after the rename is the check, and the build has to find no stale include paths.